Every tool group, such as the shell tools and the database tools, repeats the same boilerplate to register its tools on the tool table. Each one copies its services into a shared pointer and then wraps each tool function in its own lambda. Registering a group should take one declarative call with the services and a list of name and function pairs, so that new groups stay short and consistent.

Today addShellTools and addDatabaseTools each wrap their services in a std::make_shared<const ...>. They then call ToolTable::add once per tool, with a lambda that captures the shared pointer and forwards to a free function taking (const Services &, const ToolArgs &, const ToolCall &). I want ToolTable to own that pattern. A member template, addGroup, takes the services by value and an initializer_list of name and function-pointer pairs. It makes one shared copy and registers a forwarding lambda per name, so every tool in the group still shares the same services object.

The function-pointer parameter uses std::type_identity_t so that Services is deduced only from the first argument. Passing a bare function name like queryDatabase then converts cleanly. Names are const char* and go through QString::fromUtf8. The header needs <initializer_list>, <memory>, <type_traits> and <utility>, and the callers can drop <memory>. A test should register a group and confirm each name is findable and receives the same services.